If DISKFACTS_CLI_QT names the light diskfacts-cli program itself, then a command that needs the Qt program, such as "settings set", hands off to itself without end. It should stop with a clear error instead, and it must leave no settings file behind.

Today Context::HandToQtProgram resolves QtProgramPath, flushes both streams and execv's that program with the same arguments. Nothing tells the started program that it was reached by a hand-off. So if the environment points DISKFACTS_CLI_QT at a program that cannot do the work itself, such as light diskfacts-cli, that program hands off again, and it execs itself forever. Comparing paths is unreliable because of links and relative names, so I would rather mark the hand-off in the environment. I set a variable just before execv. On entry, if that variable is already set and non-empty, I print an error saying the program started as diskfacts-cli-qt did not take the command, and I return 1. If execv fails, I read errno first and then unsetenv the variable, so this process stays clean for anything it does next.

The test in TwoPrograms runs the light program with DISKFACTS_CLI_QT set to the light program and the arguments settings set WT 5. It expects rc 1, output that contains "did not take it", and no settings file afterwards.